The authority emulator that the tests run against produces message archives that are cleaner than the real ones. The real authority streams its ZIP entries with data descriptors, and the application's archive reader has to cope with that layout. The emulator writes an ordinary archive, so that path never gets exercised. The emulator also lacks the authority's public XML-to-PDF conversion, which works without credentials, so nothing covering that feature can be tested. I want the emulator to serve archives laid out the way the authority writes them, and to answer the public conversion with a small PDF plus the usual JSON error for input that is not XML.

Right now `Archive` builds the message archive with `Zip`, which writes entries in libzip's own layout. The real authority streams its entries: each local header carries only some of the values and a data descriptor follows the data. The reader is being changed to open archives without libzip's consistency check and to verify them against the central directory. That new path goes untested as long as the emulator only hands out tidy archives. So I'll have `Archive` call the streamed writer from emulator/streamedzip.h and keep the same two entries, "<index>.xml" and "semnatura_<index>.xml". `Zip` stays available for the tests that craft hostile entries such as "../" names or symlinks. I'm not adding a layout switch to `Zip`, because the streamed form is the one every download should exercise by default.

The second gap is the conversion service. The authority publishes it on the web-service host at "/prod/FCTEL/rest/transformare/FACT1/DA" and ".../FCN/DA", and it needs no credentials. I'll register a POST handler for both document kinds in the `EfacturaService` constructor, beside the existing routes. The handler records the call through `Observe` and counts it under "transformare" while holding the mutex, just like the other kinds, so `Calls("transformare")` works. A body that does not start with '<' after trimming gets a 400 with the service's `JsonError` shape: "Fisierul transmis nu este un XML valid" under the title "Transformare". Anything else gets a minimal PDF whose Title is the hex SHA-256 of the body. That lets a test confirm the PDF it saved came from exactly the XML it sent, without parsing any real PDF.

The handler ignores credentials completely, so a certificate that happens to be presented changes nothing. Reaching it with no certificate at all depends on the emulator's `SetWsClientCertificateOptional`, which I need to check on the emulator side. The header comment has to describe the new routes, and the list of kinds in the `Calls` comment needs "transformare" added. The `Observe` comment still lists only four kinds, and I should probably update it too. Routes scripted with Reply() still take priority over handlers, so a test can inject a fault here as well.

Tests should check that a downloaded archive in streamed layout extracts the document, that the PDF title matches the digest of the XML that was posted, that non-XML input gets the 400 JSON error, and that the "transformare" counter goes up.